The browser version of the file tool claims it "wrote to" or "saved as" a named file. A web page cannot do that. It only offers a download, and the browser picks the final place and name. The messages should say only what is true. Separately, the undo hint should also mention the window's Ctrl+Z, not just the page's Undo button.

Right now the shared words header has a Style with only a sentence break and a count formatter. FileOutcome's Damaged case always ends with "Those were written to" plus the output name. The web build also sets its own saved message, "Saved as" plus the name. Both claim a file exists under that name, which a page can't promise. I'll add a flag to Style so the same FileOutcome wording serves both, rather than rewording it inside the web code. I'll also add one shared sentence builder that the damaged outcome and the web's end-of-file message both use, so they read alike. The name still comes in already quoted and escaped, as now. The desktop and command-line callers keep the default and their wording stays as it is.

The existing undo hint names only the receiver page's Undo button. The window also brings the paste back with Ctrl+Z, so I'll widen that comment and add a Ctrl+Z variant beside it. A test should check that the damaged outcome with the flag set drops "written to" and names the download.